The JSON report leaves out two things now that a file's records can be placed in the image. The summary gives no count of erased pages and none of records that stand outside the image. A finding also shows its record and block only when it has the record field, so a finding that has only a place comes out with nulls. The report should carry both counts and show record and block wherever they apply, so that JSON matches what the checker now knows.

Today `number_if` yields the value when `fields & field` is nonzero and null otherwise. `finding_object` emits "record" and "block" only under FIELD_RECORD. A finding whose traits carry FIELD_PLACE but not FIELD_RECORD therefore prints null for both, even though `f.record` and `f.block` probably hold meaningful values. I could add another helper or a second branch, but `number_if` already tests a mask. Passing FIELD_RECORD | FIELD_PLACE gives "any of these", which is exactly the rule I want. While I am there I make the test read `(fields & field) != 0`, so the any-bit meaning is explicit. "kind" stays tied to FIELD_RECORD, because a place-only finding probably has no page kind worth reporting. That choice is worth a second look.

`summary_object` lists the page kinds one by one. Now that there is `page_kind::erased`, it needs an "erased" entry from `summary.kinds`. It also needs "outside" taken from `summary.outside`, which the check summary must provide. The order of the existing keys stays as it is. A test should pin down three things. A place-only finding has numeric record and block but a null kind. A record-field finding still shows all three. The summary JSON contains "erased" and "outside" with the counts the checker produced.